Every test game, and every fuzz target built on the same helper, lays its application folder out on the real disk. It makes a fresh temporary folder, copies the shipped data into it by reading each source file again, writes the default file-system script, and deletes the folder at the end. That is slow for fuzzing, and it ties every run to the disk. I want a test game that can keep its whole application folder in memory, following the same file rules the game uses. The disk-backed mode must stay available for the tests that need real files.

Today `TempAppFolder` always works on the disk. Its constructor builds a path under `fs::temp_directory_path()` from the process id and an atomic counter, clears it and creates it. The destructor runs `remove_all` on it. `Write` creates the parent folders and writes through an `ofstream`, and `Read` uses an `ifstream` and throws "cannot read test file …" when that fails. `CopyFromData` reads each file under the source data folder with an `ifstream` every time it is called. `TestGame` hands `folder.Path()` straight to `Game`, so the game does its own file access on that path. `AnswerIntro` checks `fs::exists` before it writes a stub mission. Nothing in this file gives the game anything except the disk.

The new in-memory store, `MemoryFileStore`, implements the `FileStore` interface and follows the disk's rules, including case-insensitive lookup. So the natural route is to let `TempAppFolder` optionally hold a pointer to one. When the pointer is set, the folder is rooted at "/app" and made with `MakeFolders`. `Write` becomes `Put`, which already makes the leading folders. `Read` becomes `Get`, and it throws the same message when the file is missing, so callers see no difference. The destructor has nothing to remove in that case and returns early. A small `Files()` accessor returns the memory store or `DiskFiles()`, and the places that work with the folder, such as `CopyFromData` making its target folders and `AnswerIntro` checking for the pack, go through that accessor instead of calling `std::filesystem` directly. I prefer this to faking paths or pointing tests at a RAM-backed temp folder, because the game then reads through the same abstraction it uses in production. With the disk as the store, behaviour stays as it is now.

For the game to see those files, `TestGame` has to give it the store, not only a path. The constructor builds `Game` from `GameFolders::Portable(folder.Path(), folder.Files())`, and `Install` passes `&folder.Files()` as the third member of `GameFolders`. I still need to check that `GameFolders` carries a store pointer and has that `Portable` helper, and add them if not. `TestGame` also needs a way to choose the mode and a `MemoryFileStore` member. In the header, that member must be declared before `folder`, because the folder's constructor already calls `MakeFolders` on it. `TempAppFolder` needs the new constructor parameter, the `memory_` member and `Files()` declared.

Separately, `CopyFromData` keeps reading the same shipped files again and again across many tests or fuzz iterations. Those files do not change during a run, so I cache their bytes in a function-local static map keyed by source path. Each file is then read once, and later copies only write the cached bytes into whichever store the folder uses. Walking the source tree still uses `recursive_directory_iterator` on the real data folder, which is correct, because only the destination moves into memory.

Edge cases come next. Copying a single file rather than a folder still goes through the same lambda. A missing source still throws "cannot read test data …", and a failed read is never cached, because the entry is only added after the stream opens. Two in-memory folders both use "/app", but each `TestGame` owns its own store, so they cannot collide. The disk counter is only used in disk mode.

Tests should pin several things down. An in-memory `TestGame` must create nothing under the temp directory. `Read` of a missing file in memory must throw the same error as on disk. `AnswerIntro` must write the stub mission only when the pack folder is absent, in both modes. The English data copied in memory must load the same as on disk. Running the same small game scenario in both modes should give the same messages.